The help-file reader process currently reaches its file by name: the archive layer takes a path and the chmlib backend opens it itself, with a fallback to NAME when /proc is missing. The reader should be able to confine itself before the decompression library sees any data, so that afterwards it can only read the file it was handed and answer on the socket. For that, the archive has to work from the handed descriptor, and the confinement has to know exactly which descriptors the library holds. The separate size query goes as well, since a read already reports an object's total size.

Today Archive::open takes a name and passes it to chm_open. The reader's openHandedFile first tries "/proc/self/fd/3" and otherwise falls back to NAME after checking that it still leads to the same file. The libmspack path does the same thing inside openFile, calling ::open on whatever name the library asks for. That cannot work once the process is confined, because opening by name is exactly what the confinement will refuse. So the interface changes to Archive::open(int descriptor). Callers pass the descriptor: descriptor 3 in the reader, and the memfd in the fuzz harness.

chmlib has no call that takes a descriptor. It only opens by path, so this backend still has to go through "/proc/self/fd/N". I mark that with Archive::kOpensByName = true, so that the reader knows to open the archive before it confines itself. The harder part is that the confinement must allow the descriptor chmlib now holds, and chmlib gives no way to ask for it. Since the reader runs one thread, the next open gets the lowest free descriptor. I find it by dup(0) wrapped in a posix::Descriptor, which closes it again right away, and then I call chm_open. Guessing is not enough, so I fstat both the handed descriptor and the predicted one and require the same st_dev and st_ino. If they differ, or if the probe fails (for example when descriptor 0 is closed and dup returns -1), I chm_close and return nullptr rather than hand over a wrong descriptor. ownDescriptor() then reports it to whoever sets up the confinement. I also run headersSound on the descriptor before chmlib touches it.

I drop size() from the archive. read already fills in the total, so the fuzz harness now always reads the first chunk and then continues while offset is below total and below kMaxBytesPerObject. The reader's own loop probably needs the same change, and that still needs a look.

Tests should pin down three things. Opening a memfd by descriptor works. The descriptor ownDescriptor reports refers to the same inode as the one handed in. The first chunk reports the size of objects both smaller and larger than kChunk.